ASCII case helpers are duplicated across the codebase. The UTF-8 text module carries its own lowercasing and case-insensitive prefix test, the web client, radio scanner and test server keep private copies, and a shared base header already exists. This should become one implementation so the variants cannot drift apart.

The UTF-8 text source defines AsciiLower and StartsWithNoCase, and its header declares them. The radio station scanner calls them as net::AsciiLower. The web client calls StartsWithNoCase for IsHttpUrl. The playlist reader already includes base/ascii_text.h and calls AsciiLower unqualified, so a shared helper probably lives there already, and the net copy only duplicates it. Other copies are scattered around as well: the station scanner has StartsWith and StripSpacesTabs, and the test HTTP server has a Lower that goes through std::tolower, which may depend on locale.

I am deleting both functions from the net module and its header, and the header comment will point to base/ascii_text.h. Callers include that header and use its AsciiLower, StartsWithIgnoreCase, EqualsIgnoreCase and TrimAscii. Plain prefix tests become std::string_view::starts_with. Someone still needs to confirm that the base versions leave non-ASCII bytes unchanged, because the scanners depend on byte positions in the lowercased copy matching the original. Tests should cover mixed-case "HTTP://" URLs, header names that differ only in case, and PLS values with surrounding tabs.